The helper that gives the path the kernel reached for an open descriptor lives in the regular-file reading header. It is about descriptors, not reading files whole. It should be reachable from a platform-level descriptor facility, so callers needing only descriptor paths need not depend on file-reading code.

Today `descriptor_path(int fd)` is declared next to `open_regular_file` and `read_file_bounded`. Its definition reads the `/proc/self/fd/<fd>` symlink with `std::filesystem::read_symlink` and returns an empty string on any error. Nothing in it concerns bounded reads or regular-file checks. Keeping it here ties every user of descriptor paths to this header. I am moving the declaration and definition out of this pair and including "platform/descriptor.h" in their place. That keeps the name visible to anyone who already includes this header, so existing callers probably compile unchanged. The other choice is to leave it where it is and add a second declaration elsewhere, but that would give it two homes.

In the new place the behaviour must not change: the same /proc lookup with links resolved, and an empty string when the link can't be read. I still need to check that the platform header really declares it, that the build compiles its new source, and whether any file calls it without this include. A test should check that an open file's descriptor maps to its resolved path, and that an invalid descriptor gives an empty string.